When someone edits only the title of a recurring event, the cancelled occurrences sent back to the calendar must stay exactly as stored. Take an hourly New York series running across the November night when clocks go back, with the second 01:30 cancelled. Retitling it must not move that cancellation to the first 01:30 or to any other occurrence. Otherwise the wrong hour disappears.

The `sent` helper in `updateKeepsWhatIsNotOurs` always passes the same stored `series` object to `eventToJson` and returns the last entry of `recurrence`. To cover a second series, it needs an optional stored object. An empty default keeps `series`, so the existing Berlin checks read the same. The new fixture is an hourly series with COUNT=4 starting at 00:30 −04:00 in America/New_York. Its third occurrence, 06:30Z, is the 01:30 after clocks fall back, and the fixture cancels exactly that instant. Only the title changes.

The risk is in how cancelled dates are carried over when a series' clock is reread. 01:30 happens twice that night on the wall clock, so going from an instant to wall time and back can quietly land on 05:30Z. The rewrite of cancelled dates currently reads both sides of a move in one zone, taken from whichever side is timed. I am changing that so each timed side is read in its own zone. I still need to check that an unchanged start, with nothing moved, leaves the entry alone, and that converting back from wall time cannot pick the earlier 01:30. The test pins down that the stored `EXDATE:20261101T063000Z` comes back byte for byte after the retitle.